A master-detail link keyed by a long numeric column finds no detail rows. An example is a numeric with more digits than a double can hold. The parameter the master passes to the detail has lost digits, so the comparison on the server misses. The detail should get the exact key and find its rows.

At present TParam::AssignField copies field->Value() into value_. For an ftFMTBcd field that value probably ends up as a double when the number has many digits. The decoder elsewhere now falls back to a double for values beyond the Currency range. Once rounded that way, the key no longer matches the stored text in "where amount = :AMOUNT". Widening the Variant would affect too much, so I bind the cell's text instead. When the field has a dataset and FieldCellText hands back the exact bytes, I set value_ to that text as a QString. dataType_ stays ftFMTBcd, and numericScale_ and size_ are still filled as before. If there is no dataset or no text, the old Value() path remains. I limit this to ftFMTBcd, so ftBCD still binds field->Value().

The test extends LongNumericsKeepEveryDigit. It builds a master selecting amount from big and a detail with "amount = :AMOUNT" linked through a TDataSource. The detail's RecordCount should be 1. A codec case also pins that an 18-digit ftBCD text decodes to a double.